The check at the save of a stored record that another workstation changed meanwhile exists twice: a shared helper and a hand-copied version in the entry dialog's save. One version should serve every editor so the prompt, the refill and the unlock stay the same everywhere.

Today `writeOverStored` is declared next to `appendOrLock` and `unlockCurrent` and is defined in that locking module. It runs `checkStored`. On `TakeStored` it calls `igualVar` and renews `read` from `readStored`. Then it calls `unlockCurrent`, which commits the current area before unlocking, and only after that does it call `shown`. `EntryDialog::save` repeats the same sequence inline but unlocks with `w->unlock(0)`. I want one definition, and it belongs beside `checkStored` in the field-variable header, since apart from the unlock it works on the per-field variables and the stored snapshot. That header then needs `<functional>`. The moved body unlocks the current area with `unlock(0)` instead of going through `unlockCurrent`. Nothing is written on this path, so the commit there is probably unneeded, and this matches what the entry dialog already does. If there is no current area, it simply skips the unlock.

I drop the declaration from this header, so any other caller of `writeOverStored` has to include the field-variable header; those callers still need a look. `EntryDialog::save` becomes a single call whose `shown` callback is `showStoredMovement`. A test should pin three cases. On Write the function returns true and the lock is kept. On Undecided it unlocks and does not call `shown`. On TakeStored it refills the variables, renews `read`, unlocks, and only then calls `shown`.